Sync jobs need to work when the two recordings are not both at 44.1 kHz. The common case is a camera at 48 kHz as the master and a recorder at 44.1 kHz as the slave. Such a job should search in each file's own time, with the division step measured in the master's time. It should store every sync point in the frames of the file it belongs to. The result report should count the slave in its own frames. A later output-only job should read the stored points back in each file's frames and still produce an in-step output. Tests should pin all of this down.

This test file checks the working-image conversion between sample rates. It verifies that converting keeps a signal's timing and level, and that 16-bit rounding still leaves the SNR above 85 dB. Nothing here runs a whole sync job on files that are not at 44.1 kHz. The pipeline probably has hidden 44.1 kHz assumptions. Examples are the division step, the frame numbers stored for points, and the P column of the report. A 48 kHz camera paired with a 44.1 kHz recorder would quietly mix two time bases. That is the case I want covered end to end.

I'll build a fixture on top of the shared sync test fixture, so these tests get the same temp directory, job runner and point accessors as the other sync tests. That means including the fixture header in place of gtest directly, on the assumption that the fixture header brings gtest in. A helper creates a synthetic pair with a given master and slave rate and writes both WAVs at those rates. It uses 15 seconds, a 500 ppm drift, a 1500 ppm wobble with a 20 s period, slave noise at −55 dB, and seed 5. The spec must accept separate master and slave rates. If the synthetic-pair generator and WriteStereoWave do not already support that, they need extending, and that still needs a look. Building files through a real job, rather than calling the matcher on arrays, is the point: rate handling goes wrong at the file and storage boundaries.

Errors of the stored slave points come out in the slave's own frames. A 2-frame tolerance means different things at 44.1 kHz and at 48 kHz. So the helper rescales the errors by 44100 over the slave rate. That keeps one threshold for every pair: at least 95% of points within 2 frames at 44.1 kHz, and more than 60 points.

The first test runs 48k/48k. The division step is 0.2 s of master time, so adjacent master points must be exactly 9600 frames apart. If the code still uses a fixed 44.1 kHz frame step, this gives 8820, which fails loudly. The job must also write output and report being in step. The second test uses the mixed pair with the result CSV turned on. It checks the same step and accuracy. It then reads the row for point 5 in the order A, K, seconds, P. K must equal the stored master point. Seconds must equal K over 48000 within a millisecond, so seconds follow the master's rate. P must lie within 100 frames of the stored slave point. P counted at the master rate would be about 9% off, far outside that margin.

The last part of the mixed test covers the round trip. It deletes the output and runs a KSyncThread with the default mix on the same job. This exercises the path that reads stored points back and writes from them without searching again. If that path reinterprets slave points at the master's rate, the rebuilt output drifts and the in-step check catches it. The test needs the fixture to expose job and progress, and it needs kDefaultMix and kOptResultCsv to exist.

On the production side, whatever computes the division step has to use the master's own rate. Point storage, CSV writing and the output-only loader all have to agree that each point is in its own file's frames. The tests above pin those three contracts, plus overall accuracy, for the mixed-rate case, and the division step and accuracy for the equal-rate case.